If PrintRender is called on a PDF renderer while that renderer is already converting a snapshot, for example from a BeginPage override, the nested call is not refused. It starts a second conversion on the same object and can disturb the first. A nested call should be ignored: no second file is written, and the first output stays complete.

PrintRender resolves the output name, adding the file extension when the name has no dot, and then runs the conversion. The renderer carries an FRendering flag, which probably marks a run in progress, but PrintRender never checks it. A call made from inside a page callback therefore starts a second run on the same object and shares its document state. That likely corrupts the first file or leaves it half written. The fix is to return at the very start of PrintRender when FRendering is set, before any name handling, so the outer run keeps its output file. I prefer silently ignoring the nested call to raising an error, because raising would unwind the outer run partway. I also want to note in the class comment that drawing and text operations are valid between BeginDocument and EndDocument.

The test subclasses TZvRenderPDF and overrides BeginPage to call PrintRender into a second path on every page. It should check that second.pdf never appears and that first.pdf still contains "Page 3", which shows the outer run finished through the last page.